A numbered item or robot store belongs to a city and carries that city's server id, which can be any value. Today, entering a store whose number is large, such as 0x7FFFFFF, is refused, so items for those cities cannot be placed. Any store number should be accepted.

Right now GetContentsAt treats a nonzero subList for kPlaceItemStore or kPlaceRobotStore as if it came from the network and needed a bound. It returns nullptr when subList is negative or at least ItemPlace::kSlotLimit. But the number is not an index into anything. It is a city's server id, used as a key into _itemStores or _robotStores, and operator[] makes the entry when it is first seen. The bound only turns away real cities with large or negative ids, and that shows up as HandleEvent(kEntityEnterContents) returning -1.

I am dropping the check and keeping the map lookup. A nonzero store number always gives a list, and subList 0 still falls through to GetContents. I also need to fix the comment. The HeroTest case that expects -1 for a store number of 0x7FFFFFF should now expect 1, and it should check that GetContents for that store holds exactly the crate's handle. Negative ids are accepted now as well. That seems fine for a key, but it is worth a look.